The loudness card in the meters dashboard measures the font width of the string "-88.8" every time it paints, even though that width never changes. This repeated text measurement is wasted work in a hot paint path. The card should size its integrated number exactly as it does now, without paying for that measurement on every repaint.

In paintLoudnessCard the card sizes the integrated loudness number against `widest`. That value is the width of "-88.8" in VantorTypography::uiLabel at 100 px with extra kerning of 0.012, divided by 100 to give a per-pixel ratio. Nothing in it depends on the card, the area or the reading, yet it is a full font construction and string measurement on every paint. Meters repaint often, so this is avoidable cost. Making it a function-local static computes it once, on the first paint, which is on the message thread. Because it is a ratio, scaling by numberMax and the area width still happens per call and stays correct.

A member cached in the constructor would also work. The static is smaller and keeps the value next to its one use. One caveat: if the typeface behind uiLabel can change at runtime, for example through a font or theme swap, the cached ratio goes stale. That still needs a look. A test should check that numberMax and valueH come out the same for the same card sizes as before.